The test sources do not follow one consistent layout. Braced initialisers are sometimes written tight and sometimes with inner spaces. Long QCOMPARE and QVERIFY calls wrap in different ways, and QTest data rows are chained on one line in some places but not others. The aim is to bring this test file, and its sibling test files, in line with the project's chosen automatic formatting, so that future edits yield clean, format-only-free diffs. Test behaviour must not change.

In TestDecimal, the write test builds Decimal{mantissa, exponent} and checks writeNumber with both the "," and "." separators. separatorFollowsLocale_data adds Czech and English rows, and separatorFollowsLocale compares writeNumber(Decimal{47, -1}, ...) against the locale separator. None of the logic is wrong. The layout simply disagrees with what the formatter produces. The formatter wants spaces inside braces and continuation lines indented by one level rather than aligned to the opening parenthesis. It also breaks a long QCOMPARE before its second argument, and it splits chained streams after a string literal so that each following literal starts on its own `<<` line. I apply the formatter's output as it is, even where it looks odd. One example is the two-value newRow calls that now span two lines. Hand-tuning them would only be undone the next time the formatter runs.

The same pass has to cover the sibling test files for readout, about-page and SMD, so the style is uniform everywhere. Because only whitespace and line breaks move, the meaning must stay identical. That includes the string concatenation QStringLiteral("4") + separator + "7" and the chained replace call. No new test is needed. The existing suite should simply pass unchanged, and a later formatter run over the tree should report nothing left to reformat.